A firmware file's extended header can claim release notes of any length and a completion delay of any duration. Today that can mean reading gigabytes of notes, or a window that cannot be closed for weeks. Cap both at sensible limits so a malformed or hostile file cannot cause either.

The header parsing trusts two numbers taken straight from the file. One is the notes length, which probably drives a buffer allocation or read. The other is the completion delay, during which the window probably cannot be closed. Both are only the file's own claims, so a bad header can demand an enormous allocation or a lockout lasting weeks. I'll introduce two limits beside the existing layout constants. One is maxNotesBytes at 64 KiB, typed uint32_t to match the notes-length field. The other is maxCompletionDelaySeconds at ten minutes, typed int32_t, which suggests the delay field is signed.

I prefer clamping to rejecting the whole file. Flashing can still go ahead with truncated notes and a shortened wait. The code that reads the notes and starts the countdown still needs checking so it applies these caps. For notes, it should skip the excess bytes rather than lose its place in the file. A negative delay should probably become zero. Tests should cover lengths and delays at, just above, and well beyond each cap.